Appending nodes to a tree is a hot path and costs more than it should. Each new node record is zeroed through a general call even though the record size is always one of two fixed sizes, and the append routine runs two separate failure checks in a row. Node creation and append should get cheaper while keeping exactly the same results and the same null-on-failure behaviour.

Today `newNodeBlock` picks the size with a conditional, `sizeof(ElementBlock)` for elements and documents or `sizeof(NodeBlock)` otherwise, and passes that to `bulkAllocRecord`. The compiler sees a runtime size, so zeroing the record probably ends up as a generic memset. If I call `bulkAllocRecord` in each branch of the conditional with its own `sizeof` constant, each call site has a fixed size and the zeroing can be inlined. That is better than adding a size-specialised allocator, because the existing function already does the job once the size is constant. I'll leave a short comment so nobody folds the two calls back into one. The `spare` flags, `kSparePlace` plus `kSpareLists` for list-bearing types, stay as they are.

In `nodeAppendNew` I want to allocate the node first and fetch `childList(parent)` only when that succeeds, so both failures go through one null check and one early return. One catch: if `childList` returns null after the node record is allocated, that record stays in the bulk allocator. I expect it is reclaimed along with the tree, but that still needs a look. Tests should cover the existing text, binary and element appends, checking type, tag, parent and that text data ends with a terminator. They should also check that a negative or over-`INT32_MAX` byte count still returns null, as should running out of memory.